The usb_bench wrong-device scenario assumes device B is an RW8 and finds B's hidraw node by matching the RW8 vendor and product IDs. That stops B from being another kind of device, such as a mouse, taking A's old node. It also always expects instrument A to be followed to its new node on return, which cannot work when A has no serial number. I want the scenario to accept any device as B. It should record A's serial number, expect A to be followed only when that serial is non-empty, and otherwise check that A is not followed.

Today WrongDevice locates B with OnlyRW8Node. That helper walks ListInterfaces(false), peeks each node's attributes and returns the single node whose vendor is 0x0451 and product is 0x0023. It returns empty when there are none or several. So B must be an RW8. If someone puts a mouse on ControlB, the helper never finds it, the plug retries run out, and the "took A's old node" check fails for reasons that have nothing to do with the code under test. The scenario should not care what B is. It only needs to know which node B landed on.

When B is plugged in, A has already been unplugged, and the loop waits for A's node to disappear before plugging B. So B should be the only hidraw node listed. Replacing the ID filter with "the one node listed" is simpler and independent of the device type. I'd rather do that than widen the ID filter to a list of allowed devices, because any filter keeps the same kind of coupling. The unplug-retry wait then becomes "no node listed", which matches that assumption. If the bench has other hidraw devices, this helper would never return a node. That limitation is acceptable for a dedicated bench, and the usage text should say B can be a mouse.

The second issue is the return of A. The library can only tell A on a new node apart from some other RW8 by its serial number. If A reports none, following it would be guesswork, so the correct behaviour is to not reconnect. The existing check always awaits a "connect" within 8 seconds and so encodes the wrong expectation for serial-less hardware. I'll read A's serial from s.ZOL.Snapshot().SerialNumber while A is still connected, before the unplug, because afterwards it is gone. I'll also print it with the path so the log shows which case applies.

With a serial, the check stays the same: await a connect within 8 seconds, described as followed without a scan. Without one, I need a negative check that is not trivially true. I'll wait up to 8 seconds for both nodes to be listed, so A has actually reappeared. I'll record the connect count before that wait and assert that no new connect arrives within 2 seconds. Taking the count after A's node exists means a connect that fired before the wait would not be counted, which is why the count is read before waiting. It's a heuristic window, and it's fine for a bench.

The earlier assertion, that B never receives a command according to its stats, does not depend on B's type, so it stays. Nodes(Real) is still printed at the end for diagnostics.

What the run should pin down: B, whatever its type, takes A's old node and receives zero commands. A with a serial is reconnected on its new node without a scan. A without a serial, once its node reappears, produces no connect event.